With psqlODBC's default settings, a boolean column arrives from the driver as the text "1" or "0", and our fields treat it as plain text. Users should still see and write "1" and "0". The exact texts, though, should say "true" and "false" so that the column still reads as a boolean.

Build turns each ADO column into a TFieldDef. It carries over the type, size, precision, the read-only attribute and FieldNo. CreateField then makes the TField from that def, setting precision and fixed-char where the class form calls for them, and then the field number. No information about how the driver encodes a boolean gets past this point. The column description in FieldInfo is gaining a BooleanText flag for exactly that case, but it dies in Build. I am threading it through the def rather than having CreateField look at the recordset again. That keeps the def as the one description of a field, and it stays independent of ADO.

So Build copies c.BooleanText into the def, and CreateField always calls SetBooleanText with the def's value, whatever the field class. Setting it is harmless when false. The field then uses the flag when it formats text. A test should open a psqlODBC-style boolean column and check that the user-facing texts give "1" and "0" while the exact texts give "true" and "false". It should also check that an ordinary text column holding "1" is left untouched.